The settings tests use their own platform helper, separate from the shared test environment, and the shared one lacks what they need. Its temporary folder is not always cleaned up: a test that takes away write permission on its folder leaves it on disk. Reading a file that is missing gives the same empty text as reading an empty file, so tests cannot tell the two apart. After a test ends, its platform setup may remain in place. I want one shared environment that every test can use, that cleans up reliably and that reports unreadable files as unreadable.

Today `TestEnv` sets `root` from `MakeTempDir()`, and its destructor calls `std::filesystem::remove_all(root, ec)` and ignores the error code. If a test removes write permission from that folder, the removal fails quietly and the folder stays behind. `ReadFile` streams `in.rdbuf()` into a `stringstream`. A file that cannot be opened yields an empty string, just as an empty file does. `WriteFile` always creates the parent folders first, so a test has no plain write that fails when the folder is missing. The ini tests use a separate `TestPlatform` with `ReadBytes`, `WriteBytes` and `ErrorLog()`. I want them on `TestEnv`, so this header has to provide those helpers.

I will move the folder into a small `TempDir` class that owns its lifetime. Its destructor first adds owner permissions back to the folder and then removes everything, ignoring errors in both steps. If the folder could not be created, it raises `ADD_FAILURE`, which needs gtest in this header. `TestEnv` holds a `TempDir` and builds `root` from its path. Member order matters here. `root` is initialised from `dir_`, so `dir_` must be declared before `root`. Members are destroyed in reverse order, so the folder also goes last, after `files` and everything else that may point into it. That is why the private member sits above the public ones. Restoring permissions on the folder itself covers the case I know of. A subfolder whose permissions a test changed is probably not covered, so I leave that for now.

I will add `ReadBytes`, which returns `std::optional` and gives `nullopt` when the open fails. `ReadFile` keeps its old contract by calling it with `value_or` an empty string. `WriteBytes` writes without creating folders, and `WriteFile` becomes that plus `create_directories`. The `TestEnv` destructor will no longer delete the folder itself. Instead it calls `platform::Install({})` and `ResetState()`, so the next test probably does not inherit this one's installed platform or state. I will also add `File(name)` for paths directly in the test folder, and `Answer(...)`, which replaces `dialogs` with fresh scripted answers in the middle of a test. Because it reassigns the whole object, whatever `shown` recorded before is probably lost. Callers should read it first.

In the ini tests, `TestPlatform` becomes `TestEnv` and `ErrorLog()` becomes `error_log()`. Other users of the old helper still need a look. Tests should confirm three things: the folder is gone after a test that made it read-only; `ReadBytes` gives `nullopt` for a missing file but an empty string for an empty one; and the ini error-log checks still find their Overflow line.